The page fixture used by the reading tests builds its one-rectangle placeable metafile by hand. It writes every header field, the checksum and each record byte by byte, in its own little-endian helpers. Wherever the tests need a metafile, they repeat this fragile work. It is hard to read and easy to get subtly wrong. The fixture should get the same drawing from the project's shared way of producing metafiles: a placeable header at the requested twips size at 1440 per inch, and one rectangle inset by 10 on every side. The pages the tests see should not change.

Today PageFixture::metafile writes the bytes itself through local put16 and put32 helpers. The placeable header is the key, a zero handle, bounds 0,0 to width,height, 1440 units per inch, a zero reserved double word, and an XOR checksum over the preceding words. Then comes a standard header with type 1, a 9-word header size, version 0x0300, the total size in words computed as (18 + records)/2, no objects, and a largest record of 7. Last come a 0x041B Rectangle record with bottom, right, top, left set to h-10, w-10, 10, 10, and a 3-word end-of-file record. All of this is format knowledge that belongs in the wmf metafile builder, not in a test fixture.

I drop the helpers and call MetafileBuilder. I give placeable a QRect(0, 0, w, h) and 1440, call rectangle(10, 10, w - 10, h - 10), and take bytes(). I want to check three things in the builder. It should reverse left, top, right, bottom into the record's bottom-first parameter order. Its bounds should come from the rect's width and height, not QRect::right(), which would be w-1. And bytes() should write the checksum, the size fields, the largest-record count and the end-of-file record. If any of these differ, the metafile changes under the tests.

Because the fixture no longer composes the bytes itself, the header comment drops "valid". The remaining text still describes the twips size and the single rectangle. A test should pin down the result: the fixture metafile still loads, reports the requested twips size, and draws the inset rectangle. Ideally its bytes also match what the hand-written version produced.